The Intel HEX record reading lives inside the romwrite image code, and the station's HEX checksum sits under "sequence" even though the recipe code uses it. Other tools need the HEX reader without depending on romwrite. Move both to sensible homes so every user, including the diag "hex" command, keeps building.

Today the diag "hex" command includes the checksum header from station/sequence and declares its fault as romwrite::HexFault, which it passes to romwrite::loadHexImage. The reader types, HexRecordReader, HexPlacement, HexDataRecord, HexFault and readWholeFile, are moving into their own intelhex namespace with an intelhex/hex_reader.h header. The checksum header is moving to station/recipe, next to recipe_loader. loadHexImage now takes an intelhex::HexFault*, so this command only needs the new include path and the qualified fault type. I'm not adding a using-alias or a forwarding header in romwrite. Aliases would hide where the type really lives and keep a dependency path I'm trying to cut.

The same rename has to reach every caller. That means the image loader and its header, the station checksum and its tests, the fuzz target, and the shared hex_fixture, which moves to intelhex/tests. Nothing about behaviour should change. The fault still carries a line number and a message, and the diag output stays as it is. The existing loader and checksum tests should build and pass unchanged, apart from their includes and the loader test's fault type, now intelhex::HexFault. That includes the check that the station checksum agrees with what the writer shows. A grep for leftover station/sequence/hex_checksum.h and romwrite::Hex references should come back empty.